The docstring for `execute` does not say what CREATE INDEX, DROP INDEX and REINDEX return. Python users who run index statements cannot tell from the help text what count to expect. The docstring should state the return value for these statements next to the other statement kinds. Its example block should also show an index being created, so the documented behaviour matches what the binding returns.

Today `kExecuteDoc` lists the row-count rule for each statement kind. It covers inserted, updated or deleted rows and edges, 1 for CREATE TABLE, removed rows for DROP TABLE, rewritten rows for DROP COLUMN and RENAME COLUMN, the row count for RENAME TO, and 0 for BEGIN, ROLLBACK, COMPACT, SET and ADD COLUMN / ALTER COLUMN ... TYPE. Index statements appear nowhere in that list, so a reader cannot tell what they yield. I am grouping CREATE INDEX, DROP INDEX and REINDEX with CREATE TABLE under "1". I need to check that the engine really returns 1 for each of them before I write it. A DROP INDEX IF EXISTS on a missing index is the edge case to confirm, because it might return 0.

I am also adding one example, `CREATE INDEX ON users USING btree (age)` returning 1. It goes before the DROP TABLE line so the table still exists when the index is made. I should verify that this USING syntax is what the parser accepts. I am rewrapping the paragraph rather than adding a separate note, so the rule stays in one enumerated sentence. A test should assert that `execute` returns 1 for CREATE INDEX, DROP INDEX and REINDEX, so the docstring cannot drift from the behaviour.